When the licence agreement was accepted earlier but the question on sending usage data is still undecided, a run without a terminal stops and says the licence agreement "has not been accepted yet". That is false and confusing: the user did accept it, and only the usage-data question is open. The message should say so, and the hint on what to do should fit that situation. Runs where the agreement really was never accepted, or where the preferences could not be read, should keep their present wording. Runs that ask nothing should print nothing about the agreement.

Today, when there is no terminal and no reason for asking again is set, the agreement prompt always prints the same opening: the licence agreement has not been accepted yet, and there is no terminal to ask, followed by how to run the program from a terminal and answer "y". The program test only checks that this phrase appears exactly when asking was needed. That covers an undecided consent (-1) with the agreement accepted, where the phrase is wrong. The cause is that the prompt only gets the consent value, and -1 also means "nothing decided" on a first run. From that value alone it cannot tell a fresh user from one who accepted and left only the usage-data question open.

So the program has to tell the prompt that only the consent is open. I will give the prompt a setting for that and have the program set it when the stored agreement is accepted and the consent is -1. I will not try to guess this inside the prompt from the consent value. I also keep the flow as it is: on a terminal the agreement is still shown and asked again together with the usage question. The new text therefore tells the user to answer "y" to accept the agreement again, and "y" or "n" to the question on usage data. It does not pretend only one answer is needed.

Edge cases: when the preferences could not be read, the "has to be accepted again, because …" wording should win, whether or not only the consent is open. A first run, or a stored refusal with no consent element, keeps the "has not been accepted yet" text. Accepted with consent 0, 1 or missing asks nothing and must stay quiet.

Tests should pin this down. The prompt test becomes a table of the full expected output for each combination, and it checks that nothing is read from input. In the program test each asked case checks that the output starts with its exact message, exits with 1 and saves nothing. Cases that are not asked must print no mention of the licence agreement and save the photo.